In the tutorial, a step that ends on any click (the make-error and endless steps) can be skipped without the player seeing it. The release that finishes the previous step, such as dropping a piece on the reset tray, immediately ends the next one. Such steps should end only on a click made while they are showing.

Right now GG_TUTORIAL::OnKeyUp calls Advance() unconditionally for kStepMakeError and kStepEndless. A release does not have to belong to a press made during the current step, though. When the previous step ends on some other condition while the button is still down, as with a drag dropped on the reset tray, the step has already changed by the time that same release arrives. The new "any click" step then takes the release as its click and advances at once. The fix is to remember which step saw the last press. I set it to current in OnKeyDown once a step exists, reset it to -1 in Start, and in OnKeyUp advance only when it equals current.

Tracking the step index is enough, and I don't need a plain boolean "pressed". An index also catches a press that happened in an earlier step whose step was then replaced. Resetting in Start matters so that a stale value from an earlier run cannot match when the tutorial starts again. A test should run a step that ends on drop, confirm that the following any-click step survives that release, and check that a fresh press and release then advances it.